When a page scrolls a control into view, the code that finds the control's enclosing group box walks every sibling window again and repeats the group-box class and style test. The boxes found when the page is added should be reused, so both places agree on what counts as a group box and the walk is not repeated.

Right now DrawGroupCaptionsWhole walks a page's children, picks out the group boxes with IsGroupBox and subclasses them, then returns nothing. Later, GroupOf walks the control's siblings again and decides on its own which ones are group boxes. It compares the class name against "Button" with lstrcmpiA and checks BS_TYPEMASK against BS_GROUPBOX. That is a second copy of the same test, and it could drift from IsGroupBox. I'll have DrawGroupCaptionsWhole return the boxes it subclasses, in the same GW_HWNDNEXT (Z) order it walks them. PageControl::AddPage will keep that list per page in a new groupBoxes_ member, and ScrollIntoView will pass the page's list into GroupOf.

The other option is to have GroupOf call IsGroupBox. That removes the duplicate test but still walks every sibling on each scroll. Returning the list costs one extra vector per page. GroupOf still skips the control itself and any hidden box, and it still keeps the innermost frame that holds the control.

The list is a snapshot taken in AddPage. Group boxes created after the page is added would be missed, so I still need to check that pages are fully built before AddPage is called. groupBoxes_ is indexed with the same page index as pages_, so the two must stay in step. A test should pin down that nested group boxes still resolve to the innermost one, and that a hidden group box is ignored.